The strong engine can only score positions with its hand-crafted evaluation. There is no way for a user to switch to the built-in neural network, and no way to load a network from a file of their choosing. Both UCI and xboard users should be able to pick Handcrafted or Network, and to name a network file. If a named file can't be read, or isn't a network, the engine should name the problem in an info string and go on with the network it already had, not fail silently or stop. A network loaded from a file identical to the built-in one must score exactly as the built-in one does.

Today the strong engine always evaluates with its hand-crafted code. The option table has nineteen entries and ends at UCI_Elo. The front end that drives the engine creates it lazily in strongEngine(), giving it hash, threads and MultiPV. It already has a pattern for a file-backed option: the book. openBookFile() rereads only when the path changes. A BookFile change forces a reread by setting bookPath to "\n". A bad book is reported once as "info string book file not used" and the engine goes on. The network needs the same treatment, so I'm adding two options, Evaluation (a combo, default Handcrafted) and EvalFile (a string), to bring the count to twenty-one.

I'm mirroring the book logic rather than inventing something new, because the existing paths already cover the awkward cases. Those cases are a file named before the strong engine exists, a Mode switch into Strong, and a file named again after it failed. I'll track three things: the path last tried, the path actually in use (empty means the built-in network), and the note text. When a file fails, the note says whether "the built-in network stays" or the network of the file in use stays. The reading and checking belong in the engine's setNetworkFile. The front end only reports the error string it gets back. Evaluation itself just calls setEvaluation. It has to be applied when the engine is created, and again on Mode and LimitStrength changes, since the user may set it while Classic mode is active. On those changes the book note wins if both book and network fail, because the callback can only return one string. thinkStrong also reads the network file before searching, just as it opens the book.

There are several edge cases. Setting EvalFile before Evaluation must still work, because the file is read independently of which evaluation is chosen. A missing path and a text file each need their own error text. Clearing EvalFile back to empty should return to the built-in network. Whether setNetworkFile treats an empty path that way needs checking in the engine.

Tests follow from that. In this file, one test runs a fixed middlegame FEN at depth 1 in five configurations and checks the depth-1 cp score of each. The built-in network, the same network loaded from OSPREY_NETWORK_FILE, a missing file, and a text file must all give the same score. The hand-crafted run must give a different one. Each run must also print exactly the expected info string: none for the first two and the hand-crafted run, the two exact messages for the failures. The xboard feature line must now advertise "Evaluation -combo *Handcrafted /// Network" and "EvalFile -file". The handshake tests elsewhere grow from 21 to 23 lines, and from 42 to 46 when uci is sent twice. A search test should run with the network on positions with castling, en passant and promotions. It should check that the move is legal and that two runs agree on move and node count, since debug builds will cross-check the accumulators.

Separately, the two-thread node-count tests are flaky on a loaded machine. The depth-1 report of the second search can exceed 5000 nodes because the helper thread adds work. I'll loosen that bound to 50000, still far below the first search's 200,000. In the search-level test the total upper bound goes from 150000 to 200000, with a comment explaining why, because the point is only that counts restart.